The hook's whole-process benchmark checks its goal of at most 1.5× cat's wall time, but today cat is timed in a separate benchmark that runs at another moment. When the machine's load changes between the two runs, the hook and cat see different conditions, and the comparison between them is noisy or misleading. I want cat timed under the same conditions as the hook, and the benchmark run itself to report cat's time and the hook-over-cat ratio, so the goal can be read straight off one result. The startup-only benchmark stays as it is.

Right now BM_HookProcess runs the hook with real time and pauses timing while it clears the inbox and counts published entries. BM_PeerCat runs /bin/cat on the same input in its own benchmark, probably minutes apart. The 1.5× goal is a ratio of two numbers taken under possibly different machine load, so it can drift on a busy host for reasons that have nothing to do with the hook. Anyone checking the goal also has to divide the two results by hand.

My plan is to run cat right after the hook in every iteration. Then both runs see roughly the same load, and the ratio comes from pairs taken close together in time. To time only the hook inside that loop, I'll switch the benchmark to manual time. A small helper times one runOnce call with steady_clock, and I pass the hook's seconds to SetIterationTime. Keeping PauseTiming/ResumeTiming around the cat run and the inbox cleanup is the obvious alternative, but pausing and resuming costs time of its own and is less exact than measuring the span directly. With manual time, the inbox cleanup and the cat run drop out of the reported time without any extra steps. The BENCHMARK registration has to change from UseRealTime to UseManualTime, and BM_PeerCat goes away because its number is now reported as a counter.

I add up hook and cat seconds over all iterations and report two counters: cat_ms, the mean cat time in milliseconds per iteration, and hook_over_cat, the total hook time divided by the total cat time. Using totals rather than a mean of per-iteration ratios keeps a single odd cat run from dominating the result. The published-entry check stays, and it still skips with an error if the hook didn't publish on every run. Each cat run finishes and returns before the next hook starts, so the inbox only ever holds the hook's entry.

The header comment needs to say that the two run in turn and that the run reports the ratio. I'll also reword the start-only note to say it measures the floor of starting the program rather than naming shared-library loading specifically. A check should confirm that hook_over_cat shows up in the output and that the reported time covers only the hook.